The editor's FreePascal highlighter colours the text but sets no fold levels, so Pascal blocks such as begin…end and runs of // comments cannot be folded. Folding is wanted. It should stay correct as the user edits, and it should not cost a full-document restyle.

The lexer styles lazily. It starts at the first unstyled line, picks up the tokenizer state that SCI_SETLINESTATE stored on the line before, and hands styles over in chunks. The natural place to compute fold levels is that same pass, using the TorlPascalFolding code. Then folding follows edits exactly as the styles do, and no second scan over the document is needed. The fold state, such as the nesting depth and whether the previous line was a // comment, has to survive a restart at any line. So I pack it into the stored line state, above the tokenizer bits. Because of that, the raw line state is no longer a tokenizer state, and a static TokenizerState(lineState) helper extracts the tokenizer part. Tests and other callers that passed SCI_GETLINESTATE straight to TorlPascalTokenizer now need to go through it.

There are two edge cases. Turning a line into a // comment makes the already-styled // line above it a fold header, so the restyle must set that earlier line's level too. Inserting a begin at the top must push every following line one level deeper. The test should pin down those fold shapes after each edit, with restyling starting from SCI_GETENDSTYLED, and also that undo restores the earlier shape. A fuzzer check should confirm there is one level per line, each at or above the base and with no stray flag bits.